The "选择备用金暂支单" button on the expense reimbursement bill does nothing once its refusal checks pass. Users have no way to pick an employee's open advances and add them as offset lines. Clicking it should open a selection of that employee's advances. Each chosen advance should become an offset line, and an advance the bill already offsets should not be added twice. Afterwards the employee should be fixed for the bill, and the cursor should sit on the amount of the first new line. Save-time checks against an advance's amounts must also work for lines that are not saved yet.

SelectAdvances runs its refusal check and then stops at a TODO, so no offset lines can be added through the form. The validation side exists already. ValidateBill rejects a line whose repayment sign differs from the advance's amount, or whose positive repayment exceeds what the advance still has open. It gets those figures from refAmountOf and openAmountOf. Each one reads the line's own RefAmt or UnusedAmt field if it is not null. Otherwise it looks up the RefKeyID in qrySearch, a read-only DataSet that openSearch fills from the "Search" section for the loaded bill's KeyID.

That source only knows advances the saved bill already refers to. Once the dialog adds lines for other advances, nothing guarantees that their figures can be found. qrySearch won't hold them, and I'd rather not depend on the line fields being filled. So I want one place that holds what is known about each referenced advance. It should be fed by the search statement on load, where a saved bill's own offsets count back as open, and by the dialog's rows when advances are picked. I replace qrySearch with a RefLineCache keyed on RefKeyID. openSearch clears it and loads the search into it. The dialog code remembers each picked advance's BillCode, BillDate, TotalAmt as refAmt, UsedAmt and UnusedAmt.

The two lookup helpers collapse into advanceOf, which returns the cached entry or nullptr, and ValidateBill takes refAmt and unusedAmt from that. The key pairs the advance id with 0; what the second part distinguishes is unclear to me, so I keep it at 0 consistently. Attaching the cache to cdsDetail2 probably lets the read-only columns RefBillDate, RefAmt, UsedAmt and UnusedAmt show cached values. I still need to check that those columns actually read from it. The line's own fields stop being consulted, so a missing cache entry now yields a zero Money. A search failure is reported with a fixed message rather than a dataset error, since the cache's loader gives no lastError.

For the dialog, I first require cdsDetail2 to be active and in browse mode. The afterInsert handler drops a line that was started by hand, so it would discard lines the dialog appends. I save it, null it for the duration, and restore it whether the dialog is accepted or cancelled. TSeleLoanForm is prepared from cdsMaster and cdsDetail2. For each ticked row I skip advances already present via findRow on RefKeyID. Otherwise I remember the advance's figures, append, set RefKeyID and post. I track the first row that posted successfully, and disable controls around the loop.

A few edge cases matter. If append fails I give up on that advance, though its cache entry stays behind; this is probably harmless because nothing refers to it. If nothing was added, nothing else happens. Otherwise DBLkupEmpID becomes read-only, because the advances belong to that employee. Then the grid moves to the first added row and to the "Amt" column, if the grid has one.

The header has to drop qrySearch and the two helpers. It gains the cache member, an Advances() accessor and advanceOf, and it includes RefLineCache.h. Tests should cover several cases. Picking advances adds one line each and skips an advance already on the bill. A freshly picked advance with a repayment above its UnusedAmt is refused at save. A sign mismatch against TotalAmt is refused. Reopening a saved bill still validates against the search figures. Cancelling the dialog leaves afterInsert restored and the employee editable.